A registry's Bearer challenge can name a token realm that passes our "same site as the registry" check but that libcurl actually sends somewhere else. One example is a realm with user information hidden behind a backslash, such as a host, a backslash and "@", then another host. The other gap is the token endpoint: it can answer with a redirect to a different host, and the request follows it. The token request should only ever reach the registry's own site. Redirects on that site should still work, and anything else should fail with a clear reason.

Today the realm check probably reads the realm's host the way a simple URL splitter does. Plain "ghcr.io@evil.test" and look-alike suffixes are already refused. But a realm such as the registry's domain followed by a backslash, "@" and another host reads as the registry's domain if you stop at the backslash. libcurl instead treats everything before the "@" as user information and connects to the host after it. An empty user part, "https://@host/", is the same kind of URL. The check should judge the realm as libcurl reads it, and I think it should refuse any realm that carries user information at all. That means the two readings never have to be reconciled. So "gitlab.com\@gitlab.com" is refused too, even though both sides name the same site.

The second gap is the token fetch itself. It seems to go through a client that follows redirects without asking where they lead. The lower-level HTTP client is gaining a per-request redirect scope that allows a redirect on the same host and refuses others with a fixed message. It also gains precise reasons for refused schemes and for user information in a Location. The token request should opt into that scope rather than rely on its own pre-check of the realm. A pre-check cannot see a redirect that arrives later, so the scope has to live where libcurl decides to follow.

For the realm table I add the backslash variants: one pointing at a loopback address, one at a foreign name, one at the registry's own domain, plus the empty user-information case. All of them are expected to be refused.

The new client test needs a token registry whose token path redirects in two modes. In one mode it redirects to a relative path on the same server, which must yield a token and then the tags. In the other it redirects to a second scripted server reached as "localhost" on another port. That must fail with the shared off-site message, and the second server must record zero requests. Because the same registry object is reused across both modes, the test also shows that a followed redirect leaves the next lookup unaffected.